The socket services handle IPv4 only. Sockets open as IPv4 TCP, clients can connect only to 127.0.0.1, and peer addresses come back as dotted IPv4 text. The server should also work over IPv6 and with any address, and test helpers that connect to local ports must still build and run once that is possible.

This test helper's connectTo opens a socket with real.openStreamSocket() and calls real.connectLoopback(client, port). If the connect fails, it closes the socket and returns invalidSocket. The platform Services interface is changing. openStreamSocket will take an AddressFamily, and connectLoopback gives way to a general connectTo that takes a SocketAddress. The old calls will stop compiling, so this helper has to follow. I keep it on IPv4 and build the target with loopbackAddress(AddressFamily::ipv4, port), which is 127.0.0.1 as before. That way the tests behave the same and only the shape of the call changes. The close-on-failure path stays as it is.

The helper could take a family parameter, but no caller needs IPv6 yet, so I leave it out. Other places need the same kind of update. The ServeClientsTest fixture connects the same way and now passes serveClients({&server}). The LoopbackTest binds through anyAddress and reads the peer through addressText, and the failingAccept stub now takes SocketAddress*. The existing loopback tests should still pass once updated, and the accepted peer should still read "127.0.0.1".